Two gaps in replacement-card writing need fixing. First, when Background 2 restores the write before a 补卡充值2 that never reached the meter, that top-up is voided, yet it can still be treated as an unpaid sale: it blocks the restore or gets offered for payment. It should be owed nothing, and its money should be handed back only if it was actually paid. Second, a replacement top-up ignores an open write on the lost card that was written but never confirmed. The cashier should be told of it and decide whether it settles, is voided, or nothing is written.

In Background 2 with flag 0, ResupplyLastPurchase takes the 补卡充值2 as the failed write and its predecessor as the source. It copies the source under its own write number and voids the top-up. The unpaid-sale guard in CSaleWriteEngine::RefusedForUnpaidSale only recognises one voided sale: the card's own sale under a rebase rewrite. So a restore whose top-up is owed gets refused for the very sale it is about to void, or has that sale offered for payment. I want the descriptor to carry the sale it voids, a voidsSale index, and have the guard use it first. The rebase lookup stays only as the fallback. This keeps the rule in one place. Special-casing the resupply checks lambda would not cover the offer the guard makes.

There is a second hazard in the same function. The checks lambda captures raw CWrtRecord pointers, source and failed, into the history list. When an older sale is owed, the guard refuses and offers its payment. That offer reads the history again, so those pointers may no longer point at live rows. I'll keep WrtIndex keys instead and look the rows up when the checks run. Then whether the cashier pays or declines, the restore reasons about the history as it is after the offer. Anything else that holds rows from m_WrtRecords across an offer in this dialog probably deserves the same look.

For the replacement top-up, RunReplacementTopUp goes straight to building the descriptor. If the lost card carried a write past the image's WrtIndex that is still settleable, for example 待写, the replacement would stack on top of it blindly. I'll add a lookup in the engine, FindOpenWrite, newest first above the image's index, plus a dialog step run before the top-up. The step tells the cashier the write's details, prefixed 该电表最近一次写卡尚未确认. Where CanSettle holds, it asks yes/no/cancel. Yes settles it as a card read would: confirmed, image taken, paid. The history is then reloaded, and the step proceeds only if the settlement succeeded and did not happen elsewhere. No voids it, so the replacement reuses its write number. Cancel writes nothing. Where it cannot settle, a plain confirm to void is enough. The void is applied from the state read, not forced over a write another counter settled meanwhile.

Edge cases for the restore come in a grid. The top-up can be paid, or owed. If owed, it can be declined or paid at an earlier read of the meter's card with 写补卡. Separately, the older 正常充值 can be owed, with its offer after the refusal answered yes or no, or both sales can be owed. The blank card read offers any sale still owed before the background is chosen, so the test must queue that decline too.

The test should pin down several outcomes. When only the top-up is owed, there is no refusal and no offer of write 3, and the history ends as 作废 for the top-up plus a 补卡补值2 at write 2. The hand-back message appears only when the top-up was paid, and the ClientPay count matches. When the older sale is owed, the restore is refused and its message names 写卡次数：2 and 写卡量：40. Write 3 is never offered, even when both are owed, and the image stays at 3,50,补卡充值2.

For the open write, each answer needs checking: the first message and its 写卡时间/次数/量 block, the last card command (write 005, 004, or the plain read), the resulting history, and the image. The sale-write side gets a companion test. After a refused write, the offer must list only the owed sale's manual items, not the ones the read left over.